Every device that is opened is named after its family plus its index, for example "family 3". A driver that knows a better name, such as a simulated colour camera, cannot make that name appear. Users should see the driver's own name for a device when it supplies one, and the numbered family name only when it does not.

Right now OpenDriverDevice fills the descriptor's m_name with a QStringLiteral "%1 %2" built from family->family->GetName() and id.m_index + 1. It never asks the driver, so any name the driver has is thrown away. The driver already gives m_model through driver->GetModel(). The simplest fix is to read driver->GetName() into m_name the same way. I trim it, and if it comes out empty I fall back to the existing numbered family name. Trimming matters because a driver that returns only whitespace should still get the fallback.

Drivers that give no name still need a look, to be sure they return an empty string and keep the numbered label. The simulated camera will return its own name. A test should check that a colour camera keeps its driver name and that a mono camera keeps its own. It should also check that a data card without a name still gets "<family> 1".